The tables editor test checks the same thing twice: it inspects the available-tables list's selection index directly, and the next step already shows whether anything was left selected. It should stay just as strict while relying less on low-level control helpers.

In MovesOnlyASelectedTableAndANewGuidesTableGoesWithoutAsking, after Add fills the available list, the test asserts that ListIndex of lstAvailableTbls is -1. It then clicks cmdOneRight, and the comment there says the move left no selection behind. That click is the behaviour the user sees. If a row were still selected, it would move, and the later checks on the lists should probably catch that. So the index check repeats the same fact through a lower-level helper. I drop it rather than fold it into a combined expectation, as other tests do, because the click already covers it.

ListIndex probably comes from ui/forms/controls.h. Once the check goes, that include may have no other user here. I still need to confirm that Select, Click and the other helpers do not depend on it before I remove it, or the file will fail to compile. The test must still show that the click after Add moves nothing, and that only an explicitly selected table moves.